The fields `in_link` and `out_link` on transitions and places are ambiguous. On a transition they hold place arcs. On a place they hold transition names, producers and consumers. Readers keep having to check which direction each means. Rename them so each record says plainly what it holds.

At the moment, `build_transitions` fills `transition.in_link` and `transition.out_link` from `place_list` over the arcs' inputs and outputs. `build_places` fills `place.in_link` from the writers and `place.out_link` from the readers, both via `sorted_names`. The same pair of names therefore means "input/output places" on a transition and "producer/consumer transitions" on a place. A comment in the generic place builder even has to gloss `in_link` as producers. I want to rename the transition fields to `inputs`/`outputs` and the place fields to `producers`/`consumers`. A single shared neutral name would keep the two meanings blurred, which is why I'm not doing that.

This is purely a rename. The values and their ordering stay the same. Every reader has to follow: the width helpers, the mux and multiplication mappers, the literal sweep, the dot writer, the global-net parser, and that comment. The struct definitions also need the new members. Probably no new test is needed beyond the existing suite compiling and passing unchanged.